With the stretch view on, the main window's status bar gives no reading of texel density. Users checking texture stretch want the density of the current selection and of the model there, updated as things change. When the stretch view is off, or no model is loaded, nothing extra should show.

Today the status bar holds only the permanent CAP, NUM and SCRL lock indicators, built through the small indicator lambda in buildStatusBar. Nothing reports density, even though the stretch view exists in app state. I'll add a sunken-panel label as a permanent widget, hidden at creation, and a showTexelDensity member that shows it only when app_.stretchView is not StretchView::Off and a model is loaded (modelLoaded differs from kModelNone). In that case it fills the text from measureTexelDensity over the store and the document selection, formatted by densityStatusText. I'm not reusing the indicator lambda because it is built for fixed lock text and this pane has to start hidden.

Rather than adding new update hooks, I call showTexelDensity at the end of updateCommandStates. That already runs when command states refresh, so the pane probably stays current. A test should pin down the pane's visibility across stretch view on and off, with and without a loaded model, and that its text matches densityStatusText for a known selection.